Printing the daily summary from the statistics form uses its own printer-port handling and its own "printer not connected" message, separate from receipt printing. I want the summary to follow the same port-printing rules and show the same warning as receipts, so the two cannot drift apart.

Right now printBtnClick writes the summary file and then decides on its own whether to print. If ini.dayin is set it returns early. Otherwise it calls printerport::printFile on ini.printerPort and warns with kPrinterNotConnected whenever the result is anything but Printed. That is a second copy of logic the receipt path in cash/counter/receiptprint.h already owns, with its own copy of the error text. I will call PrintToPort(path, ini.printerPort, ini.dayin) and let it handle the dayin decision. The form then warns with the shared kPrinterNotConnectedText only on PortFailed or NoFile.

I have to check that PrintToPort does what the early return did when dayin is set, and that it returns an outcome that does not trigger the warning. The old kPrinterNotConnected constant goes away, so any other users need a look. A test should pin down that the warning appears for a port failure and a missing file but not in the dayin case.